The export-argument parser keeps its own private routine for turning text into integers. The same job is done in other command-line code, so integer options can behave differently depending on which command reads them. We want one integer parser for all CLI commands, so that `--modes`, `--history NODE:DOF`, and the numbered lists like "1,3" or "1-4" accept and reject exactly what every other command does. The accepted input and the error messages for these options should stay as they are today.

This file has a ParseInt in its anonymous namespace. It rejects empty text, calls strtol in base 10, fails if any characters are left over or the value is outside ±1000000000, and then narrows to int. It is used in three places: by ParseList, for each single number or range end in a comma-separated piece, for the `--modes` count, and for both halves of `--history NODE:DOF`. A CLI header of the dynamics arguments probably already has a shared ParseIntArg that does the same thing. Keeping a private copy here means two parsers that can drift apart.

I'll delete the local helper, include "cli/DynamicsArgs.h", and call ParseIntArg at all three sites. I'm not adding an overload or keeping a thin wrapper, because a wrapper would just preserve the duplicate name. The calling code stays the same: range checks like `a < first || b > last || a > b`, `modes < 0`, `historyNode < 1`, and `dof` between 1 and 3 still live at each call site, and so do the fail(...) messages. Before relying on it, I still need to confirm that ParseIntArg has the same signature (const std::string&, int&), and that it also rejects empty strings, trailing junk, and out-of-range values. A leading sign matters too. In ParseList, the dash is searched from index 1 so that a single negative number like "-1" isn't read as a range, and this only works if the shared parser accepts a minus sign.

Tests should pin down the edge cases. Good inputs are "1,3", "1-4", and "all". Bad ones are an empty piece, "1-", "x", a reversed range "4-1", and values past the bounds. For `--modes`, "-1" and "3abc" should fail. For `--history`, "5:0", "5:4", "5", and ":2" should fail, and "5:2" should set historyDirection to 1.